The receiver plug-in measures the peak of both inputs and passes them to the mic block as levels A and B, but a host has no way to see those levels. Each level should also appear as an output control port, `mic_level_a` and `mic_level_b`, in dB, so a host can meter them. The tests should confirm that both ports are described and that they report the right values.

Right now `meter_inputs` collects the peak of each input over a meter window. When the window fills, it hands `peak_db` of both peaks to `ondara_mic_publish`, and that is the only place the levels go. I am adding two output control ports right after `ring_rate`, at indices 13 and 14. This moves `control` and `notify` to 15 and 16, and the multi-bus outputs to 17 through 20. The comment that lists the multi-bus port range has to change too, and so does the ttl. The values written must fit the port range. So `peak_db` clamps at a 6 dB ceiling as well as at the -120 floor, the same way the mic block clamps, and the stored levels start at the floor in `activate`. That way a host reading before the first window ends sees silence, not garbage.

In the tests, the bundle check should find `mic_level_b` listed between `ring_rate` and `control`. The late-ring test should read both ports after the run. I expect about -6.02 dB for A and -18.06 dB for B, which are the dB values of peaks of 0.5 and 0.125. That is probably what the test signals carry, but I still need to check. I use a tolerance of 0.05. A missing port falls back to 0 through `value_or`, which is far outside either expected value, so a missing port makes the test fail.